The script statement code keeps a small helper that is used exactly once. It only reads a store variable's formula and returns a view into the store, with a warning that the view dies when the store changes. This indirection and its lifetime caveat make the fuzzy-variable copy harder to check. I want it folded away so the code reads directly, with script behaviour unchanged.

Today `formula_of` wraps `TVarlist::get_formula`. It returns an empty view when the pointer is null and otherwise a view into the store that stays valid only until the store's entries change. Its only caller is `copy_fuzzy_variable`, which immediately copies the result into a `std::string` because the following `insert` may move entries. The helper therefore hands out a fragile view that the caller has to neutralise at once. I'll read the C string from `run.Vars->get_formula(source_name)` right there and build the owned `formula` string from it, using "" when it is null. The copy still happens before `run.Vars->insert`, which is the ordering that matters, and the existing comment about insertion moving entries still explains why. Keeping the helper but returning a `std::string` would also work, but that is still a one-use function for two lines. I'll also fold `sets[3]` into the `names[3]` declaration in `statement_fuzzyconcat`. This is purely tidy-up.

Nothing else in this file depends on the helper, though I should confirm no other call site exists before deleting it. A test should pin down two things. First, copying a fuzzy variable gives the new name the source's formula, even when the insert reallocates the store. Second, a source without a formula yields an empty formula, not a crash.